The capture tool's --bench report measures the per-frame render and update times with process-wide CPU time. Once music rendering and file writing move to threads of their own while a frame is drawn, those numbers would charge other threads' work to the demo's render and update. The totals would then also say nothing about how fast the main thread itself runs. The per-frame figures should count only the thread that draws. The summary should also report that thread's CPU time for the whole run, next to wall and total CPU, so the gain from the extra threads can be read off directly.

Today CpuNowNs reads process CPU time, and every bench hook uses it. BenchUpdateStarts stamps frameNs, BenchHookEntered turns the difference into updateNs, BenchHookLeft stamps hookLeftNs, and BenchRenderDone pushes the render sample. That was fine with a single thread. With --threads 2, though, the music of the next frame is rendered ahead and the output files are written on worker threads while the main thread draws. Process CPU time then grows at up to the sum of all threads, so a frame's "render µs" would absorb audio and PNG/trace/video work that has nothing to do with the scene.

I add ThreadCpuNowNs, built on CLOCK_THREAD_CPUTIME_ID, beside CpuNowNs. I switch all four hooks to it: they always run on the main thread, so start and end stamps come from the same clock. I keep CpuNowNs for the whole-run line, which is meant to include audio rendering. PrintBench gains a mainCpuSeconds parameter and a "main thread" line. With a core to spare, that number roughly bounds the wall time. The caller in main has to take a ThreadCpuNowNs stamp next to cpuStart and compute the difference after RunDemo and StopOutputWorker. Threads could have been left out and the per-scene numbers kept as they are, but that would bury the benefit of the new option. Per-thread CPU is the honest measure of what the demo costs.

Edge cases: with --threads 1 the main-thread and whole-run figures should nearly match, apart from anything else running in the process. The worker is stopped before the timings are taken, but that changes nothing for the main-thread clock. A test should pin down that the bench table still prints with the extra line. It should also check that main-thread CPU does not exceed whole-run CPU, and that the per-frame samples stay non-negative under both thread counts.